Several fuzz targets each carry their own copy of the same small helpers: one that trims characters matching a predicate from both ends of a string, and one that splits a string on a single separator character. These duplicates should be consolidated into the shared fuzz support code so the behaviour is defined once and the harnesses stay consistent.

In ReadBack, after cutting the stored text at the first NUL, CR or LF, the code walks two indices inward. It skips characters at the front and back for which IsTrimmed is true, then takes the substring between them. The number-parsing harness repeats the same loop with IsBlank, and two other harnesses each define a split routine. That routine starts with one empty part and opens a new part at every separator. So an empty input gives one empty field, and a trailing separator gives an empty last field. The reply checks depend on that: they fix the separator count before indexing the fields, and expect extendedFields[0] to be empty when the text starts with '|'.

I want one shared fuzz::Trim that takes a string and a predicate, and one fuzz::Split that takes a string and a char. Each must keep exactly the current semantics. Trim must leave an all-trimmed input as an empty string, and must never let the end index pass the start. Split must keep empty leading, inner and trailing fields. ReadBack then calls fuzz::Trim(value, IsTrimmed), and the quote stripping after it is unchanged. A test should pin down the empty and all-trimmed cases for Trim. For Split, it should check empty input, a leading separator, a trailing separator and adjacent separators.